The objseq test files live in their own namespace, and each one writes its own lambda for naming parameterized instances. Some also keep their own golden-comparison helpers. We want every suite to share one test-support layer: one namespace, and one way to list the generations that run on the host and to name their instances. That way another test binary can build on the same helpers, and the generation tables cannot drift from file to file.

In this failure-tests file, everything sits in namespace objseqtest. Generations() is used three times. BarePluginNameIsTakenFromTheWorkingFolder uses it to find the folder of the first generation's built plugin. PluginOfTheOtherGenerationIsRefused picks the other index, 1 when the param is "R12" and 0 otherwise. The instantiation uses it with a lambda that returns info.param.name. Other files are moving to a shared quortest namespace with NativeGenerations() and a reusable GenerationName name generator. The macOS test also now builds plugin paths from a GenerationRow lookup. So this file has to follow, or it won't resolve the helpers once objseq_runner.h changes. I'll switch the namespace to quortest, replace Generations() with NativeGenerations(), and pass GenerationName instead of the inline lambda.

The "other generation" index trick depends on NativeGenerations() keeping two entries in the same order as before, with R12 not at index 1. I should check that in the runner header. If the native list ever had only one entry, the other-generation lookup would pick the wrong generation or run past the end.

I also need to check that GenerationName yields the same instance names as info.param.name. Otherwise test filters in CI scripts that match test names like Generations/ObjseqFailure.PluginOfTheOtherGenerationIsRefused/R12 will silently stop matching. The tests themselves keep the same expectations. After the rename, running the suite should list the same test names as before.